Adding a long run of records to ovrekson is slower than it should be. After every stored record, asking for the last record reads it back from the table, even when the table is exactly the one this program creates and would give back just what was written. When it is safe, that read-back should be skipped during a run. What MoveLast returns must still always equal what the table holds: a trigger, an older or altered table definition, defaults or a UTF-8 file must never lead to a value that differs from the stored row.

Today every call for the last record prepares, or reuses, a query that takes the row with the highest rowid from ovrekson and reads it back. Inside a run this happens once per stored record, so each insert costs a second round trip that usually returns exactly the values just bound. The store side can keep the record it bound and return it instead. That is only correct if I can prove from the database itself that the table stores what it is given. This module, which already checks the definition, is where that judgement belongs.

The judgement should not depend on parsing CREATE TABLE text by hand or on reading declared types one at a time. pragma_table_info says nothing about CHECK clauses, collations or other details of the definition. So I build the reference from the same source the program uses to create the table: I open an in-memory database, run schema::createStatement, and read back the text sqlite_master keeps for it. A file's table then counts as ours only when its sqlite_master text is identical to that. Whitespace or other changes in an older definition simply fail the comparison and fall back to reading the row, which is the safe direction. The reference also carries each column's kind. An INTEGER primary key is the key, and TEXT and REAL map to their kinds. Any other type, or any column with a default, clears the kinds. A default would fill a field that was not given, and I do not want to work that out here. Since the reference never changes, it is computed once in a function-local static.

The check on a real store has three parts. The column list must equal the reference's. PRAGMA encoding must be UTF-16le, so that 16-bit text bound in goes back out unchanged. The store side still has to deal separately with a leading byte order mark, which SQLite removes. Finally, sqlite_master may hold no trigger at all, because a trigger on any table could write to ovrekson. Among the rows I fetch, only the ovrekson table entry may appear, its text must match, and it must appear exactly once. If stepping ends with anything but SQLITE_DONE I throw the store's error rather than guess. Every failure returns an empty vector, and the store reads that as "always read back". The function only reads.

There is a smaller related cost in checkFields. The column names it collects come from the file as fresh strings. The recordset probably finds a field named from the schema by comparing string addresses first. So after reading the columns I replace each one that matches a schema field with the schema's own QString instance, and lookups hit the fast path. This changes no name, only which object holds it.

Elsewhere, the store needs to hold the kinds it gets back and remember the record bound last within a run. It also has to check each given value, for example text starting with a byte order mark. The last-used insert statement is worth remembering as well, since consecutive records usually give the same fields. That cached pointer must be cleared on close.

Tests should pin down that MoveLast during a run returns what the table really holds. They should cover our own definition, a table carrying a trigger, and an older definition, with raw reads of the file after closing to compare against. Another test should alternate records that give different sets of fields, to check that each one keeps its own values and NULLs despite the insert-statement cache.